The desktop control is one large interface. It closes foreign windows, stops and starts the shell, manages stacking and topmost state, watches for desktop changes, handles the screensaver and display power, and keeps the crash-repair record. Every caller depends on all of it, even when it needs only one concern. The screen guard, for example, only reads changes, stacking and display power. Each platform implementation is also one large class.

The wanted outcome is a desktop object that hands out one focused part per concern, and callers that use only the parts they need. Behaviour stays the same on X11 and Win32. Today's tests must keep passing against the new shape.

The single `DesktopControl` interface that `platform().connectDesktopControl()` returns mixes five unrelated jobs on one object: `closeForeignWindows`, the `stopShell`/`startShell`/`shellStopWithheld` trio, the stacking calls (`bringWindowToFront`, `foreignWindowInFront`, `raiseWindow`, `lowerWindow`, `setTopmost`), the change feed (`changeDescriptor`, `takeChanges`, `changesQueued`), and display power (`isScreensaverRunning`, `keepDisplayOn`). Record keeping (`keepChangesRecord`) sits next to them. On Win32 this leaves one `Win32DesktopControl` class that owns the foreign-window context, the shell flags and the record together. The shell code reaches into a shared record through `m_record.save(changes(true))` and `saveChangesRecord()`, so every concern is coupled to every other.

I want to split it. `Desktop` becomes the connection that the platform returns through `connectDesktop()` (and `createWin32Desktop()` on Windows). It exposes `foreignWindows()`, `shell()`, `stacking()`, `events()` and `displayPower()` as references to small interfaces in their own headers. `keepChangesRecord` stays on `Desktop` itself, because the record covers everything the run changed and repair has to happen once per connection, before any part is used. That is why the killed-run and full-disk tests still call `keepChangesRecord` directly on the connection.

I considered other ways to split it. Multiple inheritance from the small interfaces would let callers keep calling methods on one object. But it would leave the Win32 and X11 classes exactly as large as now, and every include would still pull in everything. Accessors returning parts let each platform write small classes. The Win32 side can have `Win32ForeignWindows` holding the context, `Win32Shell` holding a `DesktopChanges&` and its own stopped/withheld state, and `Win32WindowStacking` holding only the own process id. The shell then tells the changes object what happens, through `shellStopping` with the explorer command and `shellStillStopped` on start. It no longer assembles the record itself. The parts hold references into the desktop, so their lifetime is bounded by the connection. Callers must not keep a part past the `unique_ptr` they came from. ScreenGuard keeps only the `Desktop*` and takes `stacking()` freshly on each pass, which respects that.

Some behaviour has to survive the split exactly. `stopShell` must still refuse to end the shell while the record cannot be written, and it must report the reason (e.g. "No space left on device") through `shellStopWithheld`. After that it must succeed once space returns. `startShell` must still return 2 when nothing is left to start. Once the shell has been started again, the record must no longer claim it is stopped. A screensaver that is running must still lower the kiosk window and drop its topmost state, and nothing else may happen on that pass.

The callers need updating. ScreenGuard's `setDesktopControl` becomes `setDesktop`, and whoever calls it probably needs a look. Its change watch and prepare watch go through `events()`. The Win32 tests and this X11 test switch to the part accessors, and the includes change from the one header to `Desktop.h` plus the part headers each file uses. The X11 implementation probably needs the same breakup as Win32, and I still need to check how it shares its display connection among the parts.

The tests are mostly mechanical renames, and that is deliberate. With the same assertions, they show the split keeps behaviour. They cover foreign windows closing while hidden ones stay, the titled shell window that is asked to close, shell stop and restart with the same command line, stacking with and without a window manager, the change feed after a clean pass, saver and keep-on counting, repair after a killed run, and the withheld stop on a full disk. `connectDesktop()` must still return null without `DISPLAY`.